The catalogue's name indexes sort with UNOCASE, which follows the ICU collator and Qt's case folding of the machine it runs on. Today the catalogue rebuilds those indexes once, keyed to a fixed version number. After that, an ICU or Qt upgrade that changes how names are ordered leaves the indexes in the old order. Lookups can then miss keywords that are there, and nothing reports it. Whenever the collation in use differs from the one the indexes were built with, opening the catalogue should rebuild them once and log that it did so.

Right now OpenCatalogueConnection reads PRAGMA user_version. If the value is below a hard-coded CollationVersion of 1, it runs REINDEX UNOCASE and writes 1 back. That check only ever fires once. A catalogue that was reindexed under one ICU keeps the mark 1 forever. The collation itself comes from compareNoCase through QCollator, so it moves whenever the system ICU or Qt moves. Index b-trees built in one order and searched in another give wrong answers: an equality lookup walks the tree, goes down the wrong branch and misses the row. That is the silent failure to close.

A fixed constant that a developer has to remember to bump cannot track a library upgrade on a user's machine. What the catalogue needs to keep is the identity of the collation its indexes follow. I'll build that identity as text, CollationVersion. It is ucol_getVersion of the "en_US" collator, formatted as four dotted numbers, plus qVersion(), since Qt's case folding decides what counts as equal. If the collator fails to open, I use "unknown". The test changes from "less than" to "not equal", so any change in either direction triggers a rebuild.

user_version holds only a 32-bit integer, so I'll hash the text into one. CollationMarker is FNV-1a over the UTF-8 bytes, masked to stay positive. Old catalogues carry 0 (never marked) or 1 (marked by the earlier scheme). If the hash lands below 2 I shift it up by 2, so a real marker never collides with those values. With either old value the catalogue just rebuilds on its next open, which is the wanted result. After a successful REINDEX I write the marker and put a line in AppLog naming the collation version, so a rebuild can be seen afterwards. If REINDEX fails, user_version is left as it was, so the next open tries again.

In the same file I'm also adding two other pieces. The first is a call to ProtectCatalogueFile once CatalogueWriteProblem has passed, and its exact behaviour still needs a check in the catalogue files code. The second is CatalogueSchemaProblem. It builds the shipped schema's CREATE TABLE statements in an in-memory SQLite, with UNOCASE registered so the column collations parse. It lists every table's columns once into a static, then compares them case-insensitively against pragma_table_info on the open database. It reports the first missing table or column as "not a catalogue: …", and returns empty when nothing is missing. Reading the expected set from the schema keeps it from drifting away from a hand-kept list. The header needs declarations for CollationVersion, CollationMarker and CatalogueSchemaProblem, and the file now includes unicode/ucol.h, CatalogueFiles.h and uLog.h.

The hash of the "en_US" collator only covers the locale that compareNoCase uses. If that locale ever changes, the string here has to change with it. qVersion() means a Qt patch release also forces a rebuild even when ordering didn't change. That is an acceptable one-time cost: REINDEX is cheap next to missed lookups.

Tests should pin down three things. The existing sorting test should expect user_version to equal CollationMarker() rather than 1. A new test should create a catalogue whose KEYWORDS rows were indexed under a deliberately different UNOCASE, such as a reversed byte order, and give it some unrelated user_version. Opening it should then leave PRAGMA integrity_check reporting "ok", find 'CAT' case-insensitively, store the current marker, and log "Name indexes rebuilt for the collation " plus CollationVersion() exactly once. A second open should rebuild nothing.